A message whose recipient appears twice in one mailbox, directly and through a forward, gets two files with the same id, yet ids should be unique within a mailbox. Half-written message files left by an interrupted process also stay in the mail and relay folders for good.

Today CopyFileDurably copies From into To byte for byte, so every mailbox copy keeps the id on the source's first line. When the delivery code finds the id already taken in a mailbox, it needs a copy that carries the next free id. Copying first and then rewriting the file would undo the durable write, so I'll let the copy put a caller-given FirstLine in place of From's first line. An empty FirstLine, the default, keeps existing callers unchanged. A test should check a large file (the test uses 200000 bytes) both ways: a copy with no FirstLine must be identical to the source, and a copy with "124" must change only the id.

For leftovers, I'll add a name matcher for each folder. In the mail folder it matches "user^n.tmp"; in the relay folder, "n.m.tmp". In both it matches the atomic-write temporaries "….tmp<pid>-<k>". Table tests should pin the edges: "bob^0.tmp12" (no hyphen), "^0.tmp", "x.m.tmp" and "7.r.tmp" do not match, and a mail-folder name in the relay folder does not match. Start-up then clears both folders before any session or relay worker writes. That call still has to be wired in.